The tests state the game's rules as bare numbers, over and over: pipes 40 wide, a 10-pixel scroll step, a 70-pixel opening, 100 pixels held back from the random top-pipe height. The scroll-tick tests repeat them, and so do the reference model, the Windows shell tests and the Qt window tests. A reader has to guess what each literal means. Changing one rule would mean hunting down every copy. I want each rule named once and shared by all the test suites, so that the assertions read as rules and not as arithmetic. No behaviour should change.

The scroll-tick fixture checks recycled pairs against literals. In expectFreshlyRecycled, a recycled pair must sit at field.Width - 40, both pipes 40 wide, and the bottom pipe must start exactly 70 below the top pipe's height. The top pipe's height must be at most std::max(0.0f, field.Height - 101). The step test expects every pipe to move by 10 and stay 40 wide. The recycling test branches on whether Image1->Height - 100 <= 0 and then checks the 70 and 40 again. None of these numbers says which rule it stands for. The 101 is the worst case: it is really the 100-pixel reserve plus one, because Random(n) returns values below n.

The same values appear in the other suites too. The soak reference adds 25 per fall tick, subtracts 10 per scroll and 15 per flap, and draws Random(height - 100). The Win32 and Qt window tests assert 378 by 480 client sizes, bird positions such as 200 + 25, and pipe lefts such as 104 and 94. Defining constants inside each fixture would still leave several copies of the same rules. So I'll put them in one small header, rules.h, under a rules namespace. It will hold PipeWidth, ScrollStep, PipeGap, PipeHeightReserve, FallStep, FlapStep, BirdTop and the bird geometry, the client and playfield sizes, PairLefts, and TickInterval. Every suite can include it. Whether the game code itself should read from it still needs a look. The point here is that the tests say what they check.

In this file I'll open the namespace with a local `using namespace rules` inside expectFreshlyRecycled and inside the loop of the recycling test. That keeps the assertions short without pulling the names into the whole translation unit. The step test only needs two names, so there I'll write them qualified. I'll spell 101 as PipeHeightReserve + 1 and add a comment saying that Random(n) stays below n, so the reasoning behind the bound isn't lost. The fixture comment that says "exactly 70" should say "the gap" instead.

Types need care. field.Height is a float and std::max is called with 0.0f, so field.Height - (PipeHeightReserve + 1) has to stay a float expression. Integer constants give exactly that. The comparisons with EXPECT_EQ against Position.X and Width are floats compared with integers, the same as with the literals now. The zero-height branch, where the playfield is no taller than the reserve, keeps its meaning: the top pipe has height 0, and the bottom pipe starts at the gap and fills the rest.

The other suites change in step. The soak reference uses FallStep, ScrollStep, FlapStep, PipeGap and PipeHeightReserve. The Win32 test uses the client size, BirdTop + FallStep and PairLefts[0] - ScrollStep. The Qt test builds its expected repaint region from PairLefts, with each pipe's width plus one scroll step as the moved strip, and checks clock intervals against TickInterval. Some literals describing one particular layout, such as individual pipe heights, can stay as they are.

Nothing in behaviour moves, so the test for this work is that every suite passes exactly as before. The constants must carry the values the literals had: 40, 10, 70, 100, 25, 15, a 378 by 480 client area and a 448 playfield. If a constant came out wrong, the assertions that are still literal, and the real game code, would expose it at once.